Sprite moves on a display's back buffer get redrawn one by one as they happen, which wastes work when many moves pile up before anything looks at the picture. The redraw should be put off and done in one go. It must still finish before anyone locks that picture or takes its pixel store. It must never run against a picture that has already been deleted.

The bitmap layer already defers one kind of work: OweBitmapCopy records a pending copy, and SettleIfInvolved finishes it when a read or write of the source or destination would see it half done. DeleteBitmap forgets the copy when its destination goes away. Sprite redraws on a back buffer need the same treatment, but they are not a copy. They are arbitrary drawing owned by a higher layer. So I'm adding a hook to the header: one held picture plus a settle callback, with null meaning forget. One slot is enough because only one display back buffer is in play.

In SettleIfInvolved, I clear the slot before calling the callback, since settling draws into that same picture and would otherwise recurse. DeleteBitmap must drop the hold before settling, so a dying picture never gets redrawn. The X11 and display layers get matching batch-level holds. A test should check three things: settle runs exactly once on the next lock, not at all after delete, and not after a null hold.